Loudspeaker lines that reach the city's main scene panel are always dropped, so a native loudspeaker strip can never show them. When a native strip is attached to the panel, incoming loudspeaker lines should go to it. When none is attached, they should still be ignored without error.

Today CMainScenePanel::updateLoudSpeaker ignores both arguments. Its only body is an early return when m_pLoudSpeaker is null, and nothing sets that member, so every line from the ChatViewDelegate is lost. The game's own strip is a script plug-in, so this never showed up. A native strip would get nothing at all. I want the panel to hold a borrowed CLoudSpeakerPanel pointer and hand it each line through addRecord(name, content). The header needs a setter and a getter for the strip, and this file needs the LoudSpeakerPanel include so addRecord can be called.

The pointer is borrowed: it is a widget in the city's tree, and forgetWidgets should clear it when the panel goes away. I still need to check that it does, or a dangling strip could be written to. A null strip keeps dropping lines, which is what the running game does. hideLoudSpeaker stays a no-op. A test should check two things: with a strip set, the name and content reach addRecord unchanged; with no strip, the call does nothing and does not crash.